The event loop's clock speaks in bare 64-bit integers. Every point in time is one, and so is every gap between points. This lets code subtract a duration from an instant or pass an instant where an interval belongs, and nothing stops it. The loop's time should carry its meaning in the type. An instant on the loop's own clock should be distinct from an interval, and both should have milliseconds built in. Then mixing the two up fails to compile, and tests can state times in readable units such as 1001ms or 60s. A form's design-time timer interval stays a plain millisecond count.

Today `EventLoop::now()`, `arm`, `runDue`, `nextDeadline`, the queue's `Entry::due` and `catchUpLateness` all use `tk::Milliseconds`, which is just `std::int64_t`. The loop's abstract `clockNow()` is documented as milliseconds from an arbitrary start, also as that integer. So an instant and an interval have the same type. In this clock test file that shows as `tp.loop.now()` compared to 1001, `tp.loop.advance(5000)`, and a sleep case whose `asleep` field is a `tk::Milliseconds` divided by 1000 to count ticks. The unit lives only in the reader's head.

I want a small clock type, `LoopClock`, with an int64 rep and milli period. Its time_point becomes `Instant`, and `Interval` becomes `std::chrono::milliseconds`. `now()`, `clockNow()`, `runDue`, `nextDeadline`, `arm` and the internal `Entry`/`Firing` records move to these types, and `catchUpLateness` becomes an `Interval` of 1000. I could just alias `Milliseconds` to `std::chrono::milliseconds` and stop there. That gives units, but it still lets an instant be used as a duration, which is exactly the confusion I want to rule out. A real time_point on a dedicated clock makes instant minus instant an interval, and instant plus instant an error. I keep `Milliseconds` as an int64 alias for one purpose only: the interval a form's design gives a timer. So `setInterval(100)` and the `Timer` constructors keep taking plain numbers, and the loop converts at the boundary.

In this test file the changes are mechanical but each needs care. I add `using namespace std::chrono_literals`. Comparisons of `now()` become `now().time_since_epoch()` against 1ms, 1001ms, 5001ms and 6001ms. That works because the loop's epoch is defined as when the loop was made, so those absolute values keep their meaning. Every `advance` and `sleep` call takes an `Interval`. The sleep cases become 60s, 600s, 3600s and 86'400s, and the expected tick count becomes `1 + c.asleep / 1s`. Dividing one duration by another gives a plain count, so it still compares with the integer `ticks`. The 300'500 sleep becomes 300'500ms.

The other test suites need the same treatment. The toolkit contract tests collect times as `Interval` via `time_since_epoch()`. The "second@20" strings need `.count()` for `std::to_string`. The conformance tests hold `Instant` values and compare their differences against 100ms, 60s and 60'100ms. The blocked-handler check can compare `steady_clock` differences directly against 100ms, with no `duration_cast`. The test harness's `advance`, `sleep` and `sleepAndResume` must accept `Interval`, and each backend's `clockNow()` implementation must now build an `Instant`. I still need to look at where backends turn this into their native wait times.

There are edge cases. Comparing gtest values of chrono types needs `operator==` and printing. Durations compare fine, and gtest falls back to printing bytes when it has no printer, which is acceptable. Mixed units like 3600s against a millisecond `Interval` convert implicitly, since seconds convert to milliseconds without loss. A fractional literal would not compile, which is fine. `runUntil` timeouts in the conformance suite stay plain numbers for now, so I should leave those alone.

The tests should pin down that the first tick still lands at 1ms after start and then one per second. Time spent in a load-event message box must not count, so the first tick falls at 5001ms. A sleep must catch up exactly one tick per whole second. The timer contract keeps firing at 600, 700 and 800ms and so on, in the same deadline order. In short, the unit change should leave every observable instant the same.